In inline ASM blocks, a colon ends a line the way it ends any statement, and the code generator then guesses what that colon meant. The guess is wrong. "nop : int 3" turns "nop" into a label instead of an instruction. A line such as "mov eax : pop ebx" is refused as if it were a segment override. Writing several instructions on one line, separated by a spaced colon, should work. A lone name with its colon right after it should still be a label. Only a colon glued to an instruction's last word, as in fs:[0], should be refused.

Today the parser sets one flag, ZRV_AST_ASM_LINE_AT_COLON, whenever a colon rather than the end of the source line ends an ASM line. That flag travels to the IR as ZRV_IR_ASM_LINE_AT_COLON. In shape_line, a flagged line with exactly one token becomes a label, and any longer flagged line is refused with ZRV_ASM_SPLIT_AT_COLON. The flag cannot tell "exit: nop" from "nop : int 3" or from "mov eax, fs:[0]". So a lone mnemonic before a spaced colon becomes a label, and a multi-token instruction before a spaced colon is refused.

The parser is the only place that still knows where the colon stood, so I want it to decide. In parse_asm_line I track the last consumed token and a token count. If the ending colon starts exactly at the last token's end offset, in the same file, the colon belongs to the line. With one token, that makes the line a label, so it gets ZRV_AST_ASM_LINE_LABEL. With more tokens, the line was cut inside an instruction and gets a new ZRV_AST_ASM_LINE_SPLIT flag. A colon with a space before it sets nothing, because it only separates instructions. The old flag goes away: its bit becomes ZRV_AST_ASM_LINE_SPLIT, and the IR flag becomes ZRV_IR_ASM_LINE_SPLIT, with record_asm_lines copying it across.

shape_line then gets simpler. A SPLIT line is refused up front, with a message naming fs:[0]. The label cases fold into one condition: the LABEL flag, a second token that is ":", or a lone non-mnemonic word when no mark exists. I also need to check the other readers of the old flag names. Parser tests should pin the flags and spans for a plain instruction, "again:", "again: inc eax", "exit: nop", "mov eax, fs:[0]" and "nop : int 3". A lowering test should check that LABEL and SPLIT reach the module's asm_lines, and that the piece after the split carries no flags.